When I load a saved setup whose image the decoder refuses, for example one whose ID code is of no known type, the refusal message appears but the load still counts as successful. The editor is left holding the rejected file's company fields, remarks and upper cells. A refused load should fail, report "Reading is failed..", and leave the editor exactly as it was before.

Today the loaded-image decoder registered by UnitTransfer is a plain handler that just calls READ_SETUP_DATA_Click. RunDecode can stop early when IdentifyImage refuses the image, but nothing tells the loader. MainWindow::DecodeLoadedImage returns nothing, so LoadSetupFiles always reports Loaded. By then it has already overwritten the fields and cells. I could have the loader reuse lastReadDecoded_, but that is private to UnitTransfer and also covers the full decode. What the loader needs is narrower: whether the image got past identification. So I add lastImageAccepted_. It is cleared at the start of each click and set right after IdentifyImage succeeds, before DecodeFields runs. The decoder lambda returns it.

MainWindow's decoder becomes a bool-returning function. If none is registered it answers true, so the old behaviour stays. LoadSetupFiles snapshots the field lines, the remarks and the upper-half cells before it writes anything. On refusal it restores them and reports LoadFailed. The test window's stub decoder needs to return true. A test should load a file with an unknown ID code and check three things: the load returns false, USER_COMPANY and the editor are unchanged, and the refusal message plus "Reading is failed.." are shown.